A control session today closes without saying why. Whether the peer sent a Close frame, the stream simply ended, a read failed, a keepalive ping went unanswered or the application abandoned the session, the caller only learns that it is closed. Nothing counts per session either, neither commands sent nor frames dropped. We want each session to keep a readable reason for its closing, set by whichever cause comes first, and to report into counters that a client or a server listener owns across all its sessions. Connection-state reporting and diagnostics should be able to explain and measure what happened.

Right now `SessionCore::mark_closed()` takes no argument. Every path that ends a session calls it the same way. In the read loop that covers a Close from the peer, an end of stream and any other read error; the guard loop calls it when a keepalive probe's deadline passes with no inbound traffic; and the client's `abandon` calls it on shutdown. The closing is idempotent through `closed_`, but the cause exists only as a debug or warn log line, and some cases are not even logged: the end-of-stream branch logs nothing. Anyone asking the session afterwards gets a bool and nothing more.

I want the reason to be data. `mark_closed` takes a `std::string reason`, defaulting to "closed" so that callers I do not touch still compile and still give a sensible answer. A new `close_reason()` returns it, and returns "" while the session is open. Only the first call's reason counts, because the first cause is the real one. A keepalive failure is followed by the connection drop and then by a read error, and that later read error must not overwrite the earlier reason. I will store `close_reason_` under `pending_mutex_`, since `mark_closed` already takes that lock to fail the pending commands and the reason has to be written in the same critical section as the transition. A separate atomic flag would not let me return a consistent string. `close_reason()` takes the same mutex, which is already `mutable`.

In the read loop I restructure the error branch so each case sets its reason: "the peer closed the connection", "the peer ended the stream", or "read error: " plus the error message. The logging stays as it is. The guard loop passes "keepalive ping unanswered". On the client side, `abandon` passes "closed by the application". None of these strings carry peer text, so redaction does not come into it, although the read error's message comes from the error code and not from the peer.

For the counters I add a `ControlStatsPtr stats` field to `SessionOptions`, defaulting to null, which means nothing is counted. `spawn_session` moves it into the `SessionCore` constructor, which takes it as a new trailing defaulted parameter. The core holds the shared pointer and exposes a raw `stats()` accessor for the code that does the counting. The owner allocates the counters once, and that owner is `ClientShared` or `ControlServer`. That way totals survive reconnects and span every per-call connection the listener accepts, rather than resetting per session. The server threads it through `Accepted` into `drive_accepted`, and the client passes `stats_` from `session_options()`. The actual increments, for commands and for dropped frames, land where the session sends and where it drops frames; I still need to check each of those sites so that every path that consumes a frame is counted exactly once, and that a null pointer is always checked first.

The header needs to include `control/stats.hpp`. The aggregate initialisers of `SessionOptions` elsewhere keep working, because the new field is last. I should also look for any other `SessionCore` construction, such as in tests, since the defaulted parameters keep them compiling.

Tests should pin down several things. `close_reason()` is empty before closing. A peer Close, an end of stream and a local abandon each yield their own string. A second `mark_closed` with a different reason leaves the first in place. The keepalive case reports "keepalive ping unanswered" even though a read error follows. Stats passed in through `SessionOptions` show up on the owner's shared object, and a session built with null stats behaves exactly as before.